The axis-aligned box type and its overlap test live in the world module. Yet they are a plain geometric primitive that the boss, player, item, enemy and stage-switch code all use for hit and touch checks. Code that only needs a rectangle overlap has to reach into world for it. We want the box and its overlap test to sit with the shared core utilities, and every caller to refer to them there. Overlap behaviour must stay exactly as it is.

In the boss code, `hurt_box_overlaps` builds a `world::Box` from the boss record's `box_left`, `box_top`, `box_right` and `box_bottom`. It then calls `world::boxes_overlap` against the box it is given. `apply_boss_damage` passes in boxes built from the heroine's action box and from each spark's box. The comment calls the test a strict overlap. None of that depends on the world module except the type's home. The same pattern shows up elsewhere: the stage switch test, the anchor head box and hook test, the item and enemy readers, and the player's `using` declarations.

The fix is a straight relocation. I move `Box` and `boxes_overlap` into `core` and update every call site to qualify with `core::`. I don't leave a `world::Box` alias behind for compatibility. Switching the names everywhere keeps a single place to look, and no stale spelling lingers. The field order and the function body stay the same, so overlap results don't change. The hit logic also stays untouched: `register_hit`, the hp decrement, `SPARK_HIT` truncation and clearing the spark.

Besides the files that spell the type out, I still need to check the headers that declare `anchor_head_box`, `read_live_item` and `read_active_enemy`, and the world header where the type is defined today. The enemy code used a bare `Box` and `boxes_overlap`, probably through being inside `world`, so that code now needs the explicit `core::` qualifier. Existing tests that build boxes, such as `box_of` and `arm`, only need the type renamed. A small core test should pin the strict overlap rule: edge-touching boxes do not count as overlapping.